The receive box shows received serial text and lets you scroll, select with the mouse, select all and copy. It cannot be used from the keyboard the way a read-only text box can. There is no caret, so arrows, Home/End, Page keys, Ctrl for words or the whole text, and Shift-selection do nothing. Double- and triple-click do not select a word or a line. A drag does not scroll past the edges. Tabs get no stops, the selection is not offered as the X11 primary selection, and screen readers get only the whole text in one value. It should behave like the stock read-only text box.

Today the view keeps the received bytes itself, in never-moved blocks of blockSize, with lineStarts and lineWidths beside them. It lays out and paints only the visible lines, using per-byte advances in 1/64-pixel units. Selection is an anchor and a cursor. Keys reach it only through movedSelectionEnd, select-all and copy. For accessibility there is a small QAccessibleWidget subclass whose Value is the whole text. There is no caret to draw or blink, no word or line selection by click, and no primary selection. A tab is measured like any other byte.

Most of the new behaviour needs the text as an object that others can read without going through the widget. The primary selection must produce characters lazily. The save path now wants to write the received bytes block by block, straight from storage, instead of building a QString record. A fuller accessible interface needs offsets, lines and characters. So I move storage into a ReceivedText with lineBreak, size, characters(from, to) and forEachPiece. The view keeps only widths and exposes it through received().

For the keyboard I add a caret with the selection running from anchor to caret. Each movement is a const member function mapping an offset to a new offset: next and previous character and word, line above and below, page, start and end of line and text. moveCaret picks one from the key and modifiers, and Shift decides whether the anchor follows. Up and Down must keep their column across short lines, so caretGoal remembers the target x and resets to -1 on other moves. offsetAtX turns that x back into an offset. Tabs go to the next multiple of tabStop (80 px in 1/64 units, as the stock box does) from the line's start. The advanced helper centralises that, and xOf has to walk from the line start rather than sum a fixed table. That is costly on huge lines, so it should stay bounded to what is needed.

Mouse work adds a double-click for a word. A press soon after it, timed by sinceDoubleClick and near doubleClickPosition, selects the line. A dragScroll timer keeps scrolling while the pointer is held past an edge, and dragTo extends the selection. On release the selection is offered as primary. PrimarySelection holds a QPointer to the view plus a range, and builds its text only in retrieveData. It returns nothing if the view is gone or the text shrank below its end, so a clear() after selecting doesn't read past the data. Focus in and out start and stop caretBlink. The caret is drawn only with focus, and colours come from the palette rather than fixed ones.

Screen readers get a separate ReceiveViewAccessible with offsets clamped to int, since they count in ints. New text is announced from unannounced onward, and select(), characterRect and offsetAt become public so the accessible text can use them. The save code also changes: it writes the head, then the received bytes with each CR as CR LF, then the end, and syncs once.

Tests should pin down each movement at boundaries: start and end of text, empty lines, a final line without CR, and word moves across punctuation and line breaks. Up and Down should hold their column through short lines, and tabs should round to stops. Triple-click needs its timing window. Selecting all then clearing must leave the primary data empty rather than invalid. The saved file must match the old record format byte for byte, and the CR-to-CR-LF conversion must be right when a CR falls at a block edge.